When a HEIF image carries an nclx colour description whose primaries the decoding library doesn't recognise, the library can return an error and still hand back an allocated description. Today that description is never freed, so every such image leaks memory. It should be released in that case too.

Right now heifNclxMeta asks heif_image_handle_get_nclx_color_profile for the nclx profile. It returns early if the call reports anything other than heif_error_Ok or if nclx comes back null. That early return assumes an error means nothing was allocated. But the library can report an error (for example, unknown primaries) while still filling in nclx. In that case we drop the pointer and leak it. The function doesn't try to use a partially valid profile on error, and I'm keeping it that way: the metadata stays untouched, as before.

So I'm splitting the condition. On error, free nclx with heif_nclx_color_profile_free if it is non-null, then return. On success with a null nclx, just return, as now. The success path goes on into the transfer-characteristics switch unchanged. I should check that it still frees the profile afterwards. A test would feed in a file whose nclx primaries are unrecognised, and check under a leak checker that nothing leaks and the metadata is left unset.